Opening a job from Tools > Planning > Open Job throws away the current plan without warning. An operator who has drawn or edited lines since the last save loses that work as soon as another job file is picked, and the working plan is saved over too. Open Job should ask first, the way Clear Job already does, whenever the plan holds changes that are in no job file. Yes opens the chosen job. Enter and Escape keep the plan. A plan that was just saved as a job, or just opened from one, should be replaced without any question.

Today action 20 in planningMenuAction shares a case with 22 and 23. It calls m_pPlanning->jobRequest and then publish with no check at all. Clear Job (26) already asks before it destroys the plan: it builds the planContents text and puts a Yes/No question through CPrompter with No as the default. Open Job replaces the plan just as thoroughly, so it deserves the same guard. Asking every time would annoy operators, though. If the plan is exactly what a job file holds, nothing is lost, so the question should come only when there are unsaved changes.

That means the planning interface has to remember what the plan looked like when a job last left it. I'll give CPlanningInterf a text snapshot of the plan objects. It walks the object numbers from plan_ids::kFirstNumber to kLastNumber and records each object's class, runtime string and points. A member m_strJobPlan holds that snapshot, and planChangedSinceJob() compares it with the current text. Comparing the full contents is more robust than a dirty flag. A flag would have to be set at every edit path, including gestures, server messages and projection conversions, and an edit that is later undone would still count as a change. The text compare avoids both problems.

Deciding when to update the snapshot is the delicate part, and it all happens in jobRequest around the Planning_request call. After a clear (26) the snapshot is simply the new plan. After an open (20, 21) I update it only if the plan text actually changed. A refused or cancelled open leaves the plan as it was, and I don't want that to make unsaved changes look saved. For a save I record the file path and its existence and modification time before the request. I take the pre-request plan as the job plan only if the file now exists and is new or was rewritten, so a cancelled dialog or a failed write leaves the state untouched.

In the viewer, case 20 gets its own block. I'll pull the question into a small planMayGo helper that Clear Job can share. Open Job asks only when planContents is non-empty and planChangedSinceJob is true, with the text "The plan of %1 holds changes that are in no job file. Open another job in its place?" under the title "Open Job". An empty plan has nothing to lose, so it is never asked about.

The tests need two things. The existing Enter/Escape table gets a row where makePlan is followed by Open Job with another job file offered. If the question were passed, the file dialog would open that job, so the row checks that the plan and working plan are unchanged. I need a second job file that differs from makePlan's. A helper writes one line through the library, saves it with a PLANNING_JOBS saveas request, and returns its plan. It also needs a way to reach the real Planning menu entries, because the ModalResponder must answer both the file dialogs and the boxes.

A new test then runs three rows, each answering Yes and recording only the boxes, not the file dialogs. A changed plan shows exactly the expected question and then opens the other job. A plan saved through Save Job As.. shows no question. A plan just opened from the saved job also shows no question. After each row the plan should equal the other job's single line, and the working plan should contain its coordinates, which proves the job was really opened and the working plan written.